The hit-count filter window (frmAciertos) can only be used with the mouse, though the other windows are being made keyboard-usable. Tab should move through the six count toggles, then the "all" and "none" pictures, then the back picture. The first of these that can take the focus should get it when the window opens. Space should toggle a focused count, and counts that are not offered should be skipped. Enter, even on a count, should close the window the way the back picture does, and Esc should close it too. Keyboard users need this to pick counts.

The window builds the lblAciertos labels, imgTodos, imgNinguno and imgVolver. So far only the mouse drives them. Its eventFilter only shows ShapeBorde when imgVolver gets Enter or MouseMove, and passes the rest to Ventana::eventFilter. No default action and no tab order are set, so Enter does nothing. The labels probably cannot even take the focus, since a label joins the keyboard only through Etiqueta::SetTeclado(true).

I'll call SetTeclado(true) on each count label and make imgVolver the default action with PonerAccionPredeterminada. I'll list the six labels, imgTodos, imgNinguno and imgVolver in OrdenTabulacion. I'm relying on the shared Ventana rules: the first control that can take the focus gets it, and disabled counts drop out of the Tab order. Space should toggle a label as a click does, but I still need to check that in Etiqueta. The catch is Enter on a label. A label with SetTeclado may treat Enter as activation the way a button does. That would toggle the count instead of closing, and a check box would not behave like that. So I'll install the window as an event filter on each label. On a Return or Enter KeyPress with no modifier besides the keypad one, and whose target is one of lblAciertos, it runs EjecutarAccionPredeterminada and eats the key. Ctrl+Enter and similar combinations still pass through. This keeps the fix inside the window and leaves Etiqueta alone for other windows.

A test should check these things. Tab visits enabled counts in order and skips disabled ones. Space toggles the focused count. Enter and keypad Enter on a count close the window without changing the selection. Esc closes it. The hover border on imgVolver still appears.